When Stilora is started with a file on its command line, which is how a file manager opens a document through "Open with" or a double-click, the program ignores the file and shows an empty window. The named file should be opened at start, and only after any crash-recovered text has been offered, so that the user is not asked two questions in the wrong order.

At present runStilora builds the window, applies the settings file from ProgramSettings::defaultPath(), and calls startRecovery. It never looks at the command-line arguments. The form now has openFiles, which is also used for dropped files: it opens the first path after the unsaved-text question and names any others in a notice. So the start-up path only has to hand it the arguments. I pass QCoreApplication::arguments().mid(1), which leaves out the program name, and I make the call after startRecovery. If a restored copy is offered, the question about unsaved text then comes after that offer, not before it.

File managers sometimes pass file: URLs instead of plain paths. A small namedFiles helper turns any argument that starts with "file:" into a local path with QUrl::toLocalFile and keeps other arguments as they are. It skips empty arguments so that openFiles never gets a blank path. A test should pin down three things: a plain path passes through unchanged, a file URL becomes its local path, and empty strings are dropped. It should also check that nothing is opened when no file is named.